The benchmark file still reads the renderer's loose globals: background_image, screen_size, visible_frame_buffer, wave_columns, wave_rows and raster_context. The rest of the project now keeps this state grouped into the asset, raster and scene state objects, and the old header is going away. As things stand the benchmarks either will not build or reach state that no longer exists. They should read and write the same grouped state as the demo and the tests do. Every benchmark must measure exactly what it measured before, with the same buffers, sizes and counters.

Today the benchmarks include raster/raster_context.h and use free globals. start_demo unpacks the embedded background into background_image and, at higher detail, swaps in the finer picture that make_detail_pictures builds. BM_WholeFrame keeps visible_frame_buffer alive and divides by screen_size for its counters. BM_SceneRenderLargeFish and BM_WarpCopy reach into raster_context.frame_buffers. BM_PresentFrame and BM_WarpCopy pass wave_columns and wave_rows along. BM_MemoryFloor sizes its buffers from screen_size.

These names are leaving. The raster fields now sit on a raster object declared in raster/raster_state.h. The art buffers sit on assets, and the wave tables on scene. The other files moving with this one already spell it this way: raster.frame_buffers, raster.screen_width, scene.wave_columns, assets.background_image and assets.demo_palette. So this file has to follow or it stops compiling.

I keep the change purely mechanical. I swap the include to raster/raster_state.h. background_image becomes assets.background_image, in the unpack call, in the make_detail_pictures call and in the swap. screen_size and visible_frame_buffer become raster.screen_size and raster.visible_frame_buffer. raster_context.frame_buffers becomes raster.frame_buffers, and the wave tables become scene.wave_columns and scene.wave_rows. I could add thin accessor functions or local references to keep the old spellings. That would only hide where the state lives, and the tests and the preview tool already use the qualified names directly, so the benchmarks should match them.

One detail needs care. BM_MemoryFloor is commented as the traffic of one frame at the original 320x200, but it reads raster.screen_size at whatever value the raster state holds when it runs. Making the name qualified does not change that behaviour. It still depends on an earlier benchmark, such as BM_WholeFrame, calling raster_init() back to detail 1 in its cleanup, and the lines show that one does. I keep that cleanup as it is and do not reorder anything.

The fixed index 32160 stays as a literal, and so does the 1950-frame start for the large-fish case. floor_ratio and ns_per_pixel still use the whole-frame timing over raster.screen_size, so the numbers stay comparable with older runs. The other includes remain untouched. I still need to check that the scene object's header arrives through scene/scene_state.h or an include this file already has. The frame-loop and camera headers probably pull it in, but I should confirm that rather than rely on it.

There is no new behaviour here to test. The guard is that the benchmark target builds against the new header, and that one short run of each benchmark finishes without the "background does not unpack" error. The counters should land where they did before. If BM_MemoryFloor reports a time far from the usual figure, that would mean screen_size was left at a higher detail when it ran.